Each word-problem lesson resets its globals through a hand-written, field-by-field routine that sits outside the lesson's namespace. Adding a variable and forgetting to clear it goes unnoticed. Each lesson should expose a uniform way to restore its start state and to report which problem is currently posed. This lets callers drive and check lessons the same way.

Today Word_Problems_1 defines six plain string arrays plus a file-local gStory. ResetWordProblems1State loops over each array and clears it by hand, then clears gStory. Word_Problems_2 does the same with std::array. Every new variable needs a matching line in the reset routine. I want to gather each module's variables into an anonymous-namespace State struct whose members have default initializers, so a reset is just assigning a fresh State. To keep the existing extern names working for other code, the header declares them as references to arrays, for example std::string (&gFamilyName)[11], bound to the members of state. gStory likewise becomes a reference.

I also rename the namespace to word_problems_1 so it matches word_problems_4 and divisibility_rules. ResetState and DescribeProblem move into the namespace in the same form as in the other lessons. Every caller that uses Word_Problems_1:: needs updating, and the central reset table that included lessons/reset.h probably needs a look too. A test should check that after ResetState the tables are empty. It should also check that DescribeProblem changes when the generated story changes.